When F5 is pressed while Refresh is resting, the status line briefly says "Обновление будет доступно через N с", but the next second's status update wipes that out. The message should stay on the line and keep counting down until Refresh is back or a refresh starts. Then the user can see how long to wait.

Right now SayWhenRefreshIsBack builds the line once: the status text plus the hint from RefreshButtonHint(FState.SecondsUntilRefresh()). It writes that straight into FLine and its tooltip. The timer's CountTick calls ShowStatus every second, and ShowStatus rewrites the line from FStatus.Text alone, so the hint only lasts until the next tick. The fix is to remember that F5 was pressed, in a bool member next to FAgeBar, and have ShowStatus append the freshly computed hint while that flag is set and the button is still disabled. SayWhenRefreshIsBack then just sets the flag and calls ShowStatus, so the line is built in one place. Refreshing the hint each tick in CountTick instead would duplicate the formatting.

The flag has to be cleared in two places: when CountTick reports Refresh is back and enables the button, and in RefreshStarted. If it were not cleared, the hint would return during the next rest. The button check in ShowStatus also guards the moment between those events. The test should check that one extra tick after F5 shows "через 59 с", and that once the button is enabled the line no longer contains "будет доступно". The header comment on SayWhenRefreshIsBack also needs rewording.